When a player has never been in the upper half (the 上位 field is 0 for every row), the chart drawn for them comes out wrong. The player's shape should meet the centre on the left. The hatch should fill it only from right of the centre. The rest of the picture should stay as it is for any other player.

The chart form paints a filled, hatched shape around a centre line, and the region it fills depends on how much of the player's record lies in the upper half. In the no-upper-half case, the left edge of the shape sits exactly on the centre. The fill probably starts at the centre point itself, or at a degenerate boundary, so the hatch bleeds or misses. I want to handle that case in the drawing code so the hatch starts right of the centre. I prefer this to special-casing the data, because the data is valid and other charts probably share the same path. I also need to leave the ordinary case untouched.

The test drives the real UI. It sets 上位 = 0 for 選手ID 3, ticks Chk_chart, confirms with Cmd_SRS_OK, and clears the chart with cmd_clear. It then picks that player's row in DBGrid1 and compares Pic against a stored reference picture, so it pins down the whole image, not just the shape. That reference image has to be produced along with the test.